The script language rejects array literals, indexing, and array-typed function parameters with a "not supported" error. This blocks scripts that want to collect values and pick one by position. I want arrays to work, including `[a, b, c]` literals, `x[i]` indexing and array parameters in user functions. Scripts also need a built-in `ArraySize` that returns an array's length, so they can loop or bounds-check.

In this file the built-in table holds the value functions, such as the one that returns item `index` from a fixed-length list and fails with "names no item". It has nothing that takes an array. Now that the evaluator produces array values, I add `ArraySize` to the table. It takes one parameter of type Any, so a wrong argument reaches my own check and gets a clear message, "array must be an array, not …" using `describe()`. It returns `Value::OfInt` of the item count. The cast to int follows the evaluator's index bounds code. An empty array should give 0. Passing an int or string should give the message above, and a test should pin down both cases.

While here I tidy `ListOf`. It currently builds a temporary std::string and hands its `c_str()` to `P`. That only works if `Param` copies the name into a string, and I think it does, since I can append to `p.name`. Building the `Param` directly, appending the digit, and moving it in makes that clearer. The optional flag is still false for k = 0 and true after.